The GdiCanvas test for chord and pie shapes repeats itself. It has two nearly identical loops over pie and chord, and each loop builds its own surface, painter and canvas just to draw one shape with a different end point. That makes the test tedious to read and easy to let drift apart when one copy is edited and the other is not. I want the test tightened so the shared drawing setup appears once, while the same checks on the upper half and the quarter arc stay in place for both chord and pie.

Right now ChordAndPieFillTheirPartOfTheEllipse has two loops over `pie`. Each loop makes a Surface, opens a QPainter on its image inside a scope block, wraps it in a GdiCanvas, sets the brush and pen colour to black, and then calls either `pie` or `chord` on the rectangle {0, 0, 20, 20}, starting at {20, 10}. The first loop ends at {0, 10}, the upper half, and checks that (10, 3) and (10, 8) are black while (10, 15) and (1, 1) are not. The second loop ends at {10, 0}, a quarter, and checks that (11, 8) is black only for the pie and that (5, 5) stays white. The only real difference between the two loops is the end point.

I plan to pull the drawing into a local lambda that takes `pie` and the end point and returns the finished Surface. Then a single loop draws both the half and the quarter and runs the existing expectations. One subtlety comes with returning the surface. The old code relied on the scope block to destroy the painter before the pixels were read. Inside the lambda, the painter is declared after the Surface, so it would still be active when the Surface is copied out. I therefore call `p.end()` explicitly before returning, which flushes the painting and releases the image.

I am deliberately not making this a parameterised test. The lambda keeps the test self-contained and matches the style of this file. The pixel coordinates and expectations stay exactly as they are, so the test keeps pinning the same geometry: a half arc fills above the diameter for both shapes, and a quarter pie reaches the centre while the chord does not. The header comment changes to describe an arc from the right point counter-clockwise to `end`. The pass-through constants that move elsewhere in the project are unrelated to this test.